When a server search is queued behind another search that is still running and the user presses Escape, the queued search is flushed but never told. Anything watching it waits for ever at "searched 0 folders". A flushed search should end as stopped, so its readers stop waiting.

Today FtpSession::abort empties queue_ under queueLock_, releasing each record and popping it. A FindRequest that is dropped this way never reaches the worker. Its RemoteSearch never has finished_ set, and a dialog or test polling finished() hangs. The fix belongs where the queue is flushed. As each entry goes, I check whether it holds a FindRequest and mark its search as ended. Calling stop() alone is not enough, because it only sets stop_ and relies on the worker to notice and finish. Nothing will run this search, so I need a way to set both stop_ and finished_ at once, done by abort itself. Whether that also gives "Stopped: ..." as the progress text depends on how progressText reads those flags, which I still need to check.

The test goes in the existing stop test. It enqueues a running search on /files and a queued "*" search behind it. It waits until the running one has searched at least two folders, then calls abort and stops the running one. Once the session is idle, the queued search should be finished, with foldersSearched at 0 and the text "Stopped: searched 0 folders, 0 found".